The key-group courses (the number row and the symbol keys) define their own step struct. It has exactly the same fields as the step struct the stage courses use: lines, schemes, title and pass message. The shared verdict messages are also copied by hand into each course's results screen. Courses should share one step definition and one copy of the common verdict texts, so the next course doesn't copy them again and the copies can't drift apart.

Right now this file declares KeyGroupStep, with the lines span, the SchemeChange span, the title and the pass message. kQuillonSteps, kTesmarSteps and KeyGroupCourse::steps are all built on it. The stage course file has a struct named Step with the same four fields in the same order. The two are separate types only because each course grew its own. I'll move one Step into lessonkit, next to BlockPlan, and put `using lessonkit::Step;` in both course files. The existing aggregate initializers keep compiling unchanged, because the field order is identical. I prefer that to keeping a per-course alias such as KeyGroupStep = lessonkit::Step, since a single name in both files is clearer. The key-group run code also has to switch its parameter and local types in step_start, show_results and run_course.

While I'm in show_results, the TooManyErrors and NotYet texts are byte-identical in both courses' results screens, so they become lessonkit constants. The NotYet text keeps its leading space. The TooSlow texts differ between courses, so they stay local. Nothing should change at runtime. A test should check that each verdict still draws the same string in the same box, and that a course's step titles and pass messages come through unchanged.